When an unknown switch sits among the file names, vidconv takes it as the input or output file. For example, "/K5 in.avi out.avi" sets the input to /K5, and the error then names out.avi as the extra text. "/K5 in.avi" gives no error at all and runs with the wrong files. Only real file arguments should fill IN and OUT. Every stray switch or extra name should be reported in the order it was given, so the message points at the actual mistake.

Right now `take_name` pulls the first quoted token off the picture group's line twice and treats each one as a file name, whatever it is. Whatever remains is then trimmed and reported as unknown. A switch that no parser consumed is still in that line, so it is taken as a file name and pushes the real names one slot along. The error then names the wrong token, or there is no error when only one real name follows the stray switch.

I want to walk every token left in the group. A token fills the first empty name slot only if it is a file name. Anything else goes into a leftover string, joined by single spaces in the order it was taken and passed through `joiner.restore` so it reads as the user typed it. To tell a file name apart I need help from `ArgumentJoiner`. It knows which marker stands for which original argument and whether that argument was switch text, so I'm adding an `is_file_name` query there. Guessing from the token's text in this file would be weaker, since a bare switch like /K5 has no marker. A non-name token never advances the slots, so a later real name still lands in IN. Once both slots are filled, a third name goes to leftover as well. The loop stops on an empty token.

The error is then printed from the leftover text instead of the raw line. Tests should cover `is_file_name`: true for a known marker, false for an unknown marker, false for a bare switch. They should also check that an unknown switch placed before the names is the one reported, with both names left correct.